When the store record arrives while the menu drawer is open, the entries fill in and the scroll bar appears. That shifts the sign-out button in the header sideways. Until then it is the only control on screen, and the user may be about to click it. The button should stay exactly where it was, whether or not the scroll bar shows.

Today the drawer opens with a spinner and only the header's sign-out button. Once the backend releases the record, all entries are filled in and the content grows past the viewport. The vertical scroll bar then shows and narrows the viewport by its own width. Because the header sits in the scrolled column, it is laid out in the narrower width, and sign-out jumps left under the pointer. I'll watch the scroll bar's Show and Hide events and take its width off the header row's right margin, clamped at zero. That keeps the button's position relative to the page fixed. I prefer this to reserving scroll-bar space permanently, which would waste room whenever nothing scrolls. The page needs to keep pointers to the header row and the scroll bar.

The test records sign-out's position in the menu before the record is released. It then flushes posted LayoutRequest events so the layout settles. It asserts that the scroll bar is actually visible, so the case really is covered, and that the position is unchanged.